At their defaults, the formats' converter lines carry words the line's established rules never had. Most visibly, "-deint auto" is always added, although finding interlaced video is already the converter's own default. Choosing "Off" adds nothing, so it probably fails to reach the converter. For "Original" frame rate, formats with pictures should keep the source's rate. Formats without pictures should keep the customary rate of 20 on the line.

Today buildPictureOptions writes "-deint auto" whenever deinterlace is kDeinterlaceAuto, which is the default. It writes "-deint on" for kDeinterlaceOn and nothing for kDeinterlaceOff. That is backwards: auto is what the converter does unasked, and off is the choice that needs saying. I will drop the auto case and emit "-deint off" for kDeinterlaceOff, leaving the on case alone. A default line then has no deinterlace word, and only a person's choice adds one.

For the rate, "Original" (a non-positive frameRate) should leave "-r" off when there are pictures, so the source's rate survives; I still need to check that buildMediaOptions omits "-r" for such values. Without pictures (disableVideo or row.audioOnly), a rate changes nothing, so I set frameRate to a named 20 there. I place this after the MPEG minimum-rate raise, and I test with !(frameRate > 0) so that NaN is caught as well. Tests should pin that each of the first 32 presets at defaults uses only the rules' own option words. They should also check that "-r" appears exactly when the row is audio-only or has a positive rate. The exact-line test loses "-deint auto", a fixed-crop case with kDeinterlaceOff shows "-deint off", and MPEG-1/2 "Original" lands on the first table rate at or above the source's rate.